When a media download breaks partway and the item retries, the retry throws away the partial temporary file and fetches the whole video again from the first byte. On large videos over unreliable connections this wastes time and bandwidth, and a connection that keeps dropping may never finish at all. The retry should continue from the bytes already on disk when the server can send exactly the rest of the same file, and should start over otherwise. The partial file must still be deleted when the item finally gives up or is stopped.

Today, after a failed attempt, `Run` calls `DeleteTemporaryFiles()` with no argument, so every temporary file in `created_` is released and the list is emptied. The next `Download` call then runs `MakeFileName` and `ReserveTemporaryFile` from scratch. Nothing survives from one attempt to the next, so every retry downloads the whole file again. The downloader side is gaining a `MediaResume` record that keeps the path, the byte count and the identity of the first answer. `GetFLVFile` takes it, sends a Range request, and appends only when the server's 206 answer matches. My part is the item loop: keep that record across attempts of one item and keep its file alive.

In `Run` I reset `w_.resume` at the start of the item, next to the existing `tempPath` clear, so one item's bytes never leak into the next. After a failure I pass `w_.resume.path` as the `keep` argument when `Usable()` holds. `DeleteTemporaryFiles` has to change with it. Right now it skips `keep` but then clears all of `created_`, which would forget the kept file, and the item could no longer delete it if it later gives up or is stopped. So the kept path goes back into `created_`, and the header comment says so.

In `Download` I can't simply call `MakeFileName` again. The kept temporary file sits on disk, so the name looks taken and the naming would pick a different one, passing the bytes by. Instead I continue under the old names only when all of these hold: the resume is usable, its path is the current `tempPath`, that path is still in `created_`, the final file doesn't exist, and the inputs to the name match last time. For the last check I build a key from the output folder, `useTitle`, site name, title, video id and extension, joined with NUL, and store it in `keptNameKey_` after each naming. If any check fails I delete the temporary files, clear the resume and name afresh as before. Comparing the key is cheaper and more direct than rerunning `MakeFileName` and trying to work out whether the only difference is the kept file.

The changed extraction may also give a new `mediaUrl`. Whether the bytes still fit is the downloader's job (ETag, then Last-Modified, then the address), so I don't check it here. Tests should pin down these cases: a broken attempt followed by a retry with the same key reuses the same `tempPath` and appends. A changed title or extension deletes the kept file and names anew. A final file that appears in between forces fresh naming. Giving up or stopping after a kept partial file still deletes it. A new item starts with an empty resume.